An evaporator's rating uses a fixed tube-side coefficient (3000 W/(m2 K) before the first evaluation) instead of one that reflects boiling. The inside coefficient should come from the refrigerant's boiling state, so that evaporator ratings reflect the actual two-phase heat transfer rather than a placeholder.

Today InsideHtc in TFluidRec is documented as 3000 before the first evaluation. Nothing I can point to makes that value track the evaporating refrigerant. For a two-phase evaporator (TwoPhase == 1, Direction == -1) I want the first evaluation to start from a boiling coefficient taken from the entering state. That start assumes the whole circuit length, TubesPerCircuit × TubeLength, evaporates all its liquid to quality 1.0. After that, each non-final CoilHeatTransfer pass sets the coefficient for the next pass from the outlet quality and two-phase length it leaves. The final pass keeps the coefficient it rated with. I could recompute the coefficient inside the pass that uses it, but that would chase its own output. Handing it forward fits the existing pass-until-settled loop in RateCoil better.

There are edge cases. A two-phase length that is zero or tiny must be clamped so the heat flux stays bounded. If outlet quality is at or below inlet quality, the duty must not go negative. Water and condensers keep the old starting value. The field comment has to state the new meaning. Tests should check that an evaporator's InsideHtc after rating equals the two-phase coefficient its final pass rated with, and that non-evaporator coils are unchanged.